The fast byte-image conversion is only checked single-threaded against the cell-by-cell reference. The path where several threads each fill their own share of the image's rows has no test at all. I want that multi-threaded result compared byte for byte against the reference, for every rule and sample count, so a threading bug in row partitioning shows up here.

The existing test fills random beams with values at every clipping edge: NaN, infinities, -0 and 254.5. For each rule and sample count it runs the fast conversion and FillBeamByteImageReference, then memcmps the whole image. It also checks that more than 100 bytes saturate at 255, which shows the clipping actually ran. ConvertBeamsToBytes can be given a WorkSplit so that threads share the rows. That path goes through none of these comparisons, so a row left unwritten or a seam between thread ranges would go unnoticed. I'll create a WorkSplit of three threads once for the whole test. I'll also run ConvertBeamsToBytes with default ByteImageOptions into a fresh image prefilled with 0x5A, so any cell the split skips shows up as stale bytes.

Comparing whole buffers is only right for the cells a ping of `samples` samples writes. That is min(samples, kByteImageCells) per row, and what the converter leaves past that is probably not guaranteed. So for each of the 479 rows I'll compare Row(r) of the shared image with the reference over that many bytes. I'll count the rows that differ instead of failing per row, and tag the message with the rule and sample count so the failing case is clear. I'll mention the shared image in the test's comment.